Several sources, including the ModbusEventParser tests, no longer match what the project's formatter produces under its current configuration. A formatting check, or simply running the formatter, rewrites these files, so unrelated edits pick up layout noise. Affected spots include the position of a file's own header among its includes, how long brace-initialised test tables are wrapped, and how long expressions break. I want these files brought in line with the formatter's output, with no change in behaviour: every test value and expected message must stay exactly as it is.

The test file opens with its own header, chanprobe/ModbusEventParser.h, followed by a blank line and then gtest and the standard headers. That is the classic "main header first" layout. The formatter as now configured does not single out that header. It treats it as one more project include and sorts it alphabetically among the quoted chanprobe headers, between InvokeTesterFactory.h and cs/ModbusInvoke.h. The ModbusInvokeTester test has the same pattern. The table in ResponsesShowSlaveFunctionAndData packs name, slave, function, exception code and data bytes onto one line, with the expected text on the next. Because the entry does not fit on one line, the formatter puts every member of each entry on its own line. The same rule breaks the long strings and for-loop clauses in the tester tests, and it joins or re-breaks expressions in the channel setup code.

I let the formatter decide the layout instead of hand-tuning it or adding off/on guards around the tables. Guards would keep the compact tables readable, but they leave exceptions that the next person has to respect, and the aim is for a plain formatter run to produce no changes. The exploded table entries are longer but regular, and each field is easy to line up against the Case struct's members.

The risk is in content, not layout. Every expected string has to survive byte for byte, including the double spaces, trailing spaces and the "sub-func = -256" and "n/a" cases, and the hex byte lists and the 0x88/0x91 function codes must not move between entries. Moving the own header out of first position also gives up the implicit check that ModbusEventParser.h compiles on its own, since gtest and the standard headers now come before it. That header should probably be checked for any include it has been relying on implicitly. The same applies to ModbusInvokeTester.h.

No new test is needed. The existing ModbusEventParser and ModbusInvokeTester tests should build and pass with identical expectations, and running the formatter in check mode over the touched files should report nothing. Other files in the tree may need the same treatment, so the whole source set is worth running through the formatter, not just these.